Opening an 8-part or part file today judges it only by its byte size. A file of the wrong length gets a bare "not 9054 bytes" message that does not say what is wrong. A file of the right length with damaged messages passes silently. The start image perf.syx fails without a word. I want file loading judged by the sysex messages themselves, with a clear reason when a file is refused and a note when checksums needed correcting. I also want a visible notice when closing the MIDI output waits for pending bytes, so the window does not seem to hang.

This file holds the user-facing texts. Right now WrongSize says only that the file is not 9054 bytes. open8Part shows it after a size-based classification picks between a plain image and one with a leading block. The part-file path builds its own inline "is not a part file of N bytes" string. Neither tells the user which message is broken or where. Loading is moving to a message-level check that returns a problem description and a count of wrong checksums. So the texts need placeholders for the file name and that problem: FileNotLoaded for the dialog, with line breaks, and PartFileNotLoaded for the status bar. They also need WrongChecksums with file, wrong count and total messages, making clear these are corrected on send or save rather than rejected. A rejected perf.syx reuses the status-bar text.

I also add OutputDraining. Close on the MIDI output now waits for queued bytes for a bounded time. Its closing signal supplies bytes and milliseconds, which the window rounds up to seconds. Each %n must match the order of the .arg calls at the call sites. Tests should check that a truncated or corrupted file yields a named problem instead of a size complaint. They should also check that a file with bad checksums loads and reports the count.